The ordered pool always limits how far measuring runs ahead of delivery to a size it derives from the thread count. That default exists so that results holding scarce resources, such as open descriptors, stay few. Callers whose results are small get no benefit from the limit, yet they pay for it: a single slow item stalls every other thread once the limit is reached. Such callers need a way to widen the run-ahead bound. They also need tests that prove the bound is exact, for both the default and a caller-chosen value.

Today for_each_ordered computes its window inline as the larger of ordered_pool_detail::min_window and thread_count times window_per_thread. It passes that value into the state, and the caller has no say. So while item i is unfinished, nothing from i + window on starts. That is right for results holding descriptors. For tiny results it needlessly idles the other threads behind one slow item.

I'll add a trailing window parameter defaulting to 0, meaning "use the default". That keeps every existing call site unchanged. I'll also pull the formula into a public default_window(threads) so tests and callers can name the default rather than duplicate it. I'd rather keep 0 as the sentinel than use an optional, because a window of zero would never make progress anyway. The header comment needs to state the contract precisely: while result i is undelivered, no item from i + window on is started.

The test should pin the bound exactly, not just check that it is loose. Item 0 blocks until exactly window − 1 other items have been measured. It then records the highest index seen, which must equal window − 1. If the window were smaller, item 0 would never be released, so I'll cap the wait at 60s and report whether it timed out rather than hang. If the window were larger, a higher index would show up. I'll cover an explicit small window (4), the default for three threads, and a window larger than count, where all the other items run. In every case all results must be delivered in order with matching values.